With unsaved changes in the project, clicking a template card on the New page or a recent project on the Home page opens the save question over the main window. While that question is open, the entry just clicked still looks pressed or hovered underneath it, even after the pointer has moved onto the question. The menu then looks stuck mid-click and suggests the click is still in progress. Until the user answers, that entry should show only the page's own background colour. Cancelling should still leave the project untouched.

When a card or recent entry is clicked over a modified project, the menu asks the save question through the dialog service, and the real program shows that as an application-modal window over the main one. The list under it was pressed, and its hover state points at that entry. Once the modal window takes the input, the list probably never gets the release or leave that would clear its state. So the entry keeps its pressed or hovered face for as long as the question is up. The tests that cover this path use a scripted dialog service that answers at once, so they never put a real window in front and never see the stale face.

I want to reproduce the situation first. I'll subclass the scripted service in the test so that its TaskDialog shows a real QDialog with Qt::ApplicationModal, placed near the top centre of the main window. It waits for the dialog to be exposed, moves the cursor onto its centre and processes events. Then it runs a callback so the test can inspect the page, hides the dialog and defers to the scripted answer. Doing it this way keeps the flow the program really uses, and it needs no separate harness. The Console and ribbon tests in this round do the same kind of thing with modal windows and the enter event the platform sends when a window is uncovered, so the approach fits the hover work going on elsewhere.

In the callback I take the list's single selected item, which is the entry the question is about. I grab the list viewport and read the pixel just inside the top-left corner of that item's visual rect. That should equal the scheme's DialogColor, the page colour, and not the pressed or hover fill. The item is still selected at that moment. So I also have to confirm that nothing in the selected face paints that corner while the question is up, or the expectation would fail for the wrong reason. I'll compare colour names so that a failure message reads plainly.

There are two entry points, so the test is table-driven. The template card case opens the New page and clicks "Function Call". The recent entry case seeds RecentProjects with one project file, opens the menu on the Home page and clicks the first recent entry. In both cases I modify the project first, so the question is really asked. I also step SlideInTick until the slide-in progress reaches 1000 (capped at 100 ticks), because a half-slid menu would put the item somewhere else. While the click runs I swap Commands.Dialogs to the modal service, and swap it back afterwards.

The test should pin down three things. The question is asked exactly once, the clicked entry shows the page colour while it is open, and cancelling with saCancel keeps the project. The fix itself probably belongs where the menu's lists track press and hover: clearing that state when the question takes over, or when the list loses the pointer to a modal window. I still need to look at how those lists draw before choosing between the two.